The test wrapper around the fake Steam client can load the fake but cannot make it misbehave. Tests cannot make a file share or workshop publish fail, answer no call handle, or report an I/O failure. They cannot make cloud writes fail or reads come back short, choose the next screenshot handle, or trigger a screenshot request. The runtime's error paths therefore go untested, and the wrapper needs to reach these controls.

The FakeClient wrapper binds each exported control of the fake library to a member function pointer by its exported name, such as FakeClient_PostOverlay. The header now declares types for scripting the next FileShare or PublishWorkshopFile outcome, failing the next FileWrite calls, shortening FileRead calls by one byte, and setting the next AddScreenshotToLibrary handle. FakeClient_RequestScreenshotFn was already declared, but the wrapper never bound it. The fake's remote storage code consumes the scripted outcomes oldest first and counts down failWrites and shortReads. I follow the existing pattern: one pointer member defaulting to nullptr, plus one Bind call per export. The exported name strings must exactly match what the library exports. I still need to check that the library's C export section actually defines all five, and what Bind does when a symbol is missing.

Tests should cover several cases. For scripted outcomes, kFakeNoCallHandle returns no call, kFakeIoFailure posts a result with the I/O-failure flag, and any other code replaces m_result. Unscripted calls keep the old behaviour: a share of a missing file gives code 9. A write fails only for the requested count. A short read trims one byte only when there is something to read. A set screenshot handle is the next one AddScreenshotToLibrary answers.